Opening a new image leaves the previous image's histogram behind. The graph, its maximum label and the stored bin heights still describe the old picture, and a command that relies on the histogram could act on stale data. A successful open should clear the histogram. A failed open should leave everything as it was.

Today `viewsChanged` repaints every view from `bench_`, and the histogram canvas, `histogramMax` and `HistHeight` are probably not reset when a new file loads. So the old histogram stays on screen and in memory. I am splitting `viewsChanged` to take a `ViewChanges` so each view can be refreshed on its own. When `bench_` reports no histogram drawn, `HistImage` gets a null image and the label reads "0". The bench's histogram state still needs a look, to make sure a successful load actually resets it.

The test should pin both paths. First it opens a three-by-three picture, draws its histogram, and records the image, with the label reading "6". A missing file must leave that image and label untouched, since nothing was loaded. Opening a colour bitmap must leave a null histogram image, a "0" label and all 256 `HistHeight` entries at zero. The command behind `N8Click`, which needs a histogram, must then report `kNoHistogramMessage` exactly once and leave the loaded pixels unchanged.